Saving a file that sits in a folder the user may not write (the file itself writable) fails today. Saving goes through a temporary file next to it, and that file cannot be created there. Such saves should still work by writing the existing file in place. If the write fails part-way, the old content should come back. A new file in such a folder should still be refused, with the reason given.

WriteFileAtomic in the platform class writes through a temporary file beside the target and then swaps it in. That needs the right to create files in the folder. A writable config or document in a folder the user does not own therefore cannot be saved at all. I want a protected virtual, CanCreateFilesIn, that asks whether the folder allows new files. The real version checks write and search access with faccessat and AT_EACCESS. A missing folder, or a path that is not a folder, answers true so that the normal save reports its own reason. Making it virtual lets the fake platform stand in for such a folder by returning "Permission denied", which avoids needing root-owned directories in tests.

Before asking whether creation is allowed, I resolve links to find the real folder. An existing regular file is then written in place. I read the old content first and write unbuffered, so that after a failed write the old content can be put back. If it cannot, the reason says the file could not be put back as it was. A new file, or a pipe or device, is refused with the reason. Tests should pin down each of these: an in-place save succeeds, a failed write leaves the old content, and a new file in such a folder is refused.